The render tool only works on named files. It cannot sit in a pipeline: "-" is not accepted as an input meaning standard input, and there is no way to send the rendered audio to standard output. The plan, summary and progress text all go to standard output, so they would corrupt any audio written there. Inputs whose header gives no usable length, such as a stream cut short, are not handled or reported. I want rendering to work as a pipeline step. Messages should name "standard input" and "standard output" rather than some temporary path, and should go to standard error whenever the audio uses standard output. A truncated input should be rendered only when the user allows it, with a warning, and summaries should say how the input's length was found.

Today `RenderTool::run` passes `options.inputs` straight to `planner.planInputs`, and every message builds its text from `input.getFullPathName()` or `output.getFullPathName()`. `describePlan` writes to `std::cout`. `describeLevels` and the batch summary list full output paths. The progress display is built only from `! options.quiet`. All of that assumes audio lives in files and that standard output is free for human-readable text. Neither assumption holds once the tool is part of a pipe.

For input I copy standard input to disk before planning rather than reading it as a stream. The planner opens the file, reads its layout and length, and chooses a format, and the renderer reads it again later. A one-pass stream can't support that. So when `options.inputs` contains "-" and we are not in an information-only run, `run` makes the copy in the temp directory and passes it to `planInputs`. It also passes `stopSignal`, so an interrupt during a long pipe read is honoured, and a failed copy becomes an `Outcome::failure`. The copy only needs to exist once. If "-" is listed twice, both jobs would probably point at the same copy, and that case is worth a look. The planner gives the job an `inputName` of "standard input", and I route every message through `describeInput()` and `describeOutput()` on the job. That keeps a temp file name out of the dry run, the levels line, the batch summary and errors. The single-file progress label prefers `inputName` for the same reason.

Output is the more delicate side. When the output kind is standard output, nothing else may reach `std::cout`. I add a `summaryStream()` that returns `std::cerr` in that case and `std::cout` otherwise, and `describePlan` writes through it. `ProgressDisplay` also needs to know, so it can keep its output clear of the audio; how it does that still needs a look in that class. The "replaces the file there" note must not appear for standard output, because `job.output` means nothing there. The skipped branch still prints the real output path, which matters only when a file is actually involved.

Truncated inputs come from the planner. It now records a `lengthNote` and `inputTruncated` from the opened layout, and opening only succeeds on a truncated file when the user has allowed it. In `run` I warn on standard error once per truncated job, before any rendering, so the warning is seen even in a quiet pipeline. The length note is also added to the levels line as "(input …)" and to the dry-run line. That way the user can see that a length was inferred rather than read from the header.

Names can now come from arbitrary paths and from notes built out of file contents, so I pass each dry-run line, the state line and the warning through `withControlCharactersEscaped`. A stray control character in a name then can't garble the terminal. This needs the new `StandardStreams.h` and `Quoted.h` includes.

Tests should pin down several things. With output to standard output, the dry run and summaries appear on standard error and standard output stays empty or holds only audio. An input of "-" is reported as "standard input" and the output as "standard output". A truncated input produces the warning and the length note. The "replaces the file there" text never appears for standard output.